The Binary Terrain fuzz target spells out its own sequence: open the layer, read every row at full scale, switch to half scale, read every row again, and swallow kernel errors. Other raster targets probably need the same sequence. It should live in one shared place so all targets exercise both scales the same way.

Today the harness writes the input with RasterFuzzFile, builds a TGIS_LayerBT, calls SetPath and Open, and runs RasterFuzzReadRows. It then calls GetOverviewScale(Width(), Width() / 2.0) and runs RasterFuzzReadRows again, all inside a try that catches only Exception. That sequence matters because the column-stored grids (Binary Terrain, DTED) now share a read scale that picks which file rows and columns a drawn row reads. Any target for those formats should drive both scales, and copying the block into each one invites drift. I'll put it behind a template in RasterFuzz.h, RasterFuzzOpenAtTwoScales<TLayer>, that takes the path and runs the same steps. A template lets each target pass its own layer type without casting. The Exceptions.h include then leaves this file.

The helper must keep the exact order, the Width() / 2.0 request and the catch of only Exception, so any other throw still crashes the fuzzer. A zero-width grid gives a wanted value of 0, which probably lands in the scale's wanted == 0 → 1 branch; that needs a look. To pin this down, a corpus run should still reach both read passes and should treat Exception throws as non-findings.